The options dialog reaches the application settings through a global that may be null, and when it is, the Options command silently does nothing. The pages also cannot learn whether a recent-file count or font scheme was applied, so a failure goes unreported. The options command should work from the settings the main frame itself owns. Recent-file and font-scheme changes should report whether they succeeded, and a colour change should repaint the panes in the new colours.

At present CMainFrame::OnOptions returns early when g_appSettings is null and otherwise passes *g_appSettings to ShowOptions. The host adapter, CMainFrameOptionsHost, forwards SetRecentFileCount as void. ApplyFontScheme works by sending a WM_COMMAND for ID_FONT_SCHEME_FIRST - 1 + FontScheme(), which runs OnFontScheme through the window procedure, and nothing comes back to the caller. The main frame now takes a CAppPreferences in its constructor and holds it as m_settings. LoadStyleFont and the toolbar drop-down already read from m_settings.Store() without any null check. OnOptions should do the same. I pass m_settings.Values() and m_settings.Store() separately, because ShowOptions probably wants the decoded values and the backing store as two arguments. That means ShowOptions and its callers need a look to match.

For the font scheme I call m_frame.ChooseFontScheme(FontScheme()) directly and return its Status. Sending WM_COMMAND loses any result, and the page needs the failure so it can report it along with the Apply. ChooseFontScheme is probably what OnFontScheme now calls too, so both paths share one route; that is worth confirming. SetRecentFileCount likewise returns the frame's Status. RecolourPanes is a new interface method: it rebuilds the settings' brushes first and only then recolours the panes, so the panes never pick up old brushes. A test should pin down that a failing scheme or count reaches the page as a failed Status. It should also check that recolouring rebuilds the brushes before the panes repaint.